When a handler reconnects the socket from inside an error or close event (for example a SOCKS failure or a TLS session close), the code after the handler still treats the new connection as the old one. It reports a close or failure that belongs to the old connection, or closes the new one. Separately, a socket whose free was requested can be deleted twice. Events after a reconnect should be about the new connection only, and the delete should happen once.

Today TInUse's destructor deletes the socket when FInUse drops to zero, FFreeAsked is set and the socket is not Destroying(). A destructor of a derived class that closes the socket can take a TInUse hold again on the way down. When that hold is released, FFreeAsked is still set, so the delete can run a second time. I clear FFreeAsked just before the delete so it happens once.

The other problem is that ConnectionEnded compares both the handle and the serial. That makes it true after a plain close as well as after a reconnect. In the SOCKS and TLS close and failure paths, a handler that only closed must still let the remaining events of the old connection be reported. Only a handler that connected again should stop them. So I add ConnectionReplaced, which checks FConnectionSerial alone. The SOCKS and TLS FireSessionClosed paths and FailSocks mark the connection before firing handlers and return early once it is replaced. Tests should cover reconnecting from OnSocksError, from the auth-failed state callback, and from a TLS handshake failure, and check that no close reaches the new connection. They should also cover freeing a socket from within a handler and check it is deleted only once.